The cloud sync state file does its own conversion between dates and seconds since 2001-01-01, with a private offset constant and a private range check. Other parts of the project probably handle reference-date timestamps too. Keeping a second copy risks small differences in rounding, validity and UTC handling. The sync state should read and write `lastSyncAt` through the project's one reference-date conversion, and the stored format should stay the same.

Right now `CloudSyncState` holds its own `kReferenceDateOffset` (978307200 seconds). `referenceSeconds` turns a `QDateTime` into fractional seconds since 2001-01-01 for `toJson`. `dateFromReferenceSeconds` goes the other way. It rounds to milliseconds, returns nullopt when the result is not finite or its magnitude is above 8.0e15 ms, and otherwise builds a UTC `QDateTime`. The project already has `projects::ReferenceDate`, which I'll use instead: `ReferenceDate::fromDateTime(...).secondsSinceReferenceDate` for writing, and `ReferenceDate { seconds }.toDateTime()` for reading. Then this file no longer needs its own offset or the `<cmath>` include.

There is one behaviour to keep. An out-of-range or non-finite value in the JSON must still give nullopt and not a bogus date. I'll base that on `isValid()` of the returned `QDateTime`. That only works if `ReferenceDate::toDateTime` returns an invalid date for NaN, infinity and huge values, and I still need to check that it does, and that it rounds to milliseconds and returns UTC the same way. Tests should round-trip a known `lastSyncAt` value through the JSON unchanged, including sub-second precision. They should also confirm that NaN, infinity and very large `lastSyncAt` values load with no last-sync date.